The parameter list for the halftone row tests does not match the project's automatic formatting, so the format check complains about this test file. Please bring the row-case list into the formatter's layout. The six cases, their names, inputs, expected outputs and explanatory comments must stay exactly as they are. Only the layout may change, so that formatting checks pass and the file stays clean.

The `INSTANTIATE_TEST_SUITE_P` call for `HalftoneRowTest` passes its `RowCase` entries to `::testing::Values` aligned after the opening parenthesis. The first entry also carries a trailing "227.5 rounds up" comment. That layout is probably wider than the configured column limit, and it is not what the formatter produces, so the format check flags it. No test behaviour is wrong. The six cases (Halve, ThreeToTwo, Double, TwoToThree, ToOne, FiveToTwo) and their numbers are correct and stay the same.

I take the formatter's own output rather than hand-tuning the layout or fencing the block with clang-format off. A hand layout would drift again on the next reformat. The formatter moves the arguments onto a new indented line and splits the Halve entry across lines. Because of the trailing comment, it treats the next comment line (the ThreeToTwo explanation) as a continuation and aligns it under the first. It also joins TwoToThree and ToOne on one line. That looks a little odd, but the ThreeToTwo comment still sits directly before its case, so the meaning survives. Nothing else needs to change. The test names come from the param name through the existing lambda, so the generated test names stay identical. The useful check is that the suite still builds, reports the same six parameterised cases and passes, and that the format check is clean.